Two problems in the conversion of IGES structure. First, groups nested very deep (40 levels, say) are followed level after level with no limit, because each level converts its members in a pass of its own, so a crafted or odd file can exhaust the stack. Deep nesting should be refused past a fixed depth and reported like a cycle, and whatever can still be converted should be written exactly once. Second, when the header saved the top model, the main model is sometimes never made again after the subfigure definitions are written. It should be recreated exactly once, after every definition, and the instances should land in it.

Today `convertGroup` adds the group to `activeGroups`, runs `memberPass` and removes it again. That catches a group that contains itself, but nothing limits depth: a chain of distinct 402 groups recurses once per level. `groupDepth` and `instanceDepth` exist, but each counts only its own kind, while groups, definitions and instances recurse into one another. So I want one shared `nesting` counter in `IgesStructureState` and a ceiling, `kMaxStructureNesting` = 32. Guard helpers `enterNesting` and `leaveNesting` wrap the member pass. When the ceiling is hit, the level is refused through `reportCycle`, so it gets the same protocol entry as a cycle, and the group returns -1 without gathering anything.

The edge case is what happens above and below the refusal. The groups above the refused one end up with nothing to gather. The line at the bottom must still be converted, and only once. My test builds a 110 line under 40 nested 402 groups and expects at least one report of 510, state 'i' on the line and exactly one line in the script.

For the main model, `structureTopLevelPick` recreates it only when a top-level pick happens with the cursor past the definitions. If no such pick comes after the definitions, `model_create` is never written. I'll pull the guard into `mainModelPending` and add `structureFinish`, which `convertModel` calls at the end of both the drawing branch and the whole-model branch. `mainModelCreated` keeps the model to a single creation.

The test uses two subfigures plus a line with `mainModelSaved` set. It pins one `model_create(IGES_NAME)`, placed after the last `output_save` of both BOLT and NUT, with the first `user_symbol` after it and four `user_symbol` in all. The test harness also has to pass `mainModelSaved` into the script source as `subfiguresPending`, probably so the script writer knows a model creation may still follow. While I'm here, `nameWritten` scans every register entry; a `writtenNames` set kept up to date by `registerName` makes that check a lookup.